The random tie-break for root cells in Blitz searches is computed by the same hand-written hash expression in two separate searches, ChercheBlitz and ChercheBlitzEvaluee. Both must give the same tie-break for the same seed and cell, so one definition should cover both.

Right now ChercheBlitz fills each TCoup's Tri field by casting Melange((r.Graine | 1) ^ c) to uint16. ChercheBlitzEvaluee builds its TRacine entries with that exact expression, written out again. Nothing keeps the two copies in step. If someone changes the mixing in one search and not the other, the two Blitz searches will break ties differently for the same seed, and a search will no longer be repeatable across variants. I'll add a small inline helper, TriDeCase(graine, c), to the internal header next to Ordonne, include ai/melange.h there, and call it from both places.

A constant or macro would be clumsier than a helper, and so would leaving each search to do its own cast. The value must stay bit-for-bit the same as today, including the forced odd seed (| 1) and the uint16 truncation. Otherwise existing seeded games change. A test should check that, for a fixed seed, the chosen cell and the tie order match the values produced before.